The battery collector item class keeps its private data in members whose names start with an underscore, for example _percentage, _time and _name. The SMART attribute class and the test helper delegates have the same habit. Other parts of the codebase put the underscore at the end of the name. I want these classes to follow that convention too, so member naming is the same everywhere and readers don't run into two styles. Nothing should change in behaviour. Every accessor and setter should keep its name and signature, and every default value should stay as it is.

Right now BatteryStatCollectorItem is a plain value holder. Each field has an inline getter and setter that read or write a private member with a leading underscore, such as _delay, _sourceTime, _percentageLeft, _cycles, _health and _product. Defaults are set where the members are declared. _firstUpdate starts true, _delay starts false, and _percentage, _time, _condition, _source, _state, _cycles, _type, _subtype and _health start at -1. The rest start at zero or empty. The public surface is made of the accessor names. The member names are a private detail, but they are visible to any out-of-line code in the class.

The need is about naming consistency, not a defect. A leading underscore followed by a lowercase letter is legal for a class member. It still sits close to the reserved-identifier rules and clashes with the trailing-underscore style I want. SMARTStatCollectorAttribute and the test delegates RecordingDelegate and ChildrenOnlyDelegate use the same leading style, so I'm moving them in the same pass. If I did only the battery item, the mix would remain.

I'm keeping it a mechanical rename. Each name loses its leading underscore and gains a trailing one: delay_, firstUpdate_, percentageCase_, name_, and so on. The order, types and initialisers stay exactly as they are. Reordering members or changing defaults at the same time would blur a purely cosmetic change. I'm also not switching to a prefix style like m_, because the rest of the code uses the trailing form. The getters and setters keep their names and bodies apart from the member they touch, so callers compile unchanged. The string setters still take by value and move in.

The battery item's description() is declared here but defined elsewhere, probably in a matching source file. It likely reads the old member names directly, so it has to be updated along with any other out-of-line methods. The SMART attribute's source file needs the same treatment. updateWithAttribute assigns value_ in each format case, compares against lastRawValue_, and copies threshold_ into currentValue_. addSample and status() also touch currentValue_. effectiveFormat() in the header is the only inline logic there, and it should become format_ == -1 ? defaultFormat() : format_.

In the test file, the delegates' constructors and bodies switch to journal_ and name_. The dispatch calls there also need the kvn:: qualification on dispatch::currentQueue, dispatch::mainQueue and dispatch::ManualScheduler. That is probably needed for the test to build against the namespaced dispatch API rather than as part of the rename, and it's worth checking why the unqualified form worked before. Edge case for a rename: a constructor parameter or local that already has the new spelling could shadow the member. The SMART setters take parameters named threshold, format and name, so there's no clash. I should also grep the project for any remaining leading-underscore uses, for instance in friend code or serialisation helpers, that would stop compiling.

Since behaviour shouldn't move, a test only needs to pin what already holds. A freshly built battery item reports the documented defaults, such as firstUpdate true, percentage -1, time -1 and health -1, and each setter round-trips through its getter. description() keeps its text, following its documented "key = ..., name = ..., state = ...". For the SMART attribute, status() returns 1 when the threshold exceeds current, 2 when it exceeds only worst, and 0 otherwise. The existing delegate-ordering and main-queue tests should pass unchanged.